When the settings file cannot be written, for example because it hits a file size limit, changes made on the Options tab quietly fail. The tick box or text field shows the new value, but the rest of the program still reads the old one. Preview, for instance, keeps ignoring "Choose Browser Before Preview", and the next start forgets the change. Options changed this way should hold for the rest of the session, the user should be told once that they could not be saved, and the next successful settings write should store them.

Today every handler on the Options tab calls WriteSetting directly and ignores the result. This covers chkOptions_Click for the preview-browser, tooltip and tutorial switches, txtOptions_LostFocus, and both branches of imgBrowse_Click. If the write fails, the file stays as it was. ReadSetting then returns the old value, so the tab and the code that reads the setting disagree. Whether WriteSetting itself tells the user anything still needs a look. But three failed writes in a row should not produce three messages.

Rather than adding handling in each caller, I route these user-made choices through WriteUserSetting. It probably keeps a failed value in memory so that ReadSetting returns it for the session, reports the failure once, and folds the held values into the next write that succeeds, whatever key that write is for. A plain WriteSetting stays right for writes the program makes on its own behalf, such as the host combo history. The same switch is needed wherever the user sets these keys elsewhere: frmTutorial::chkTutorial_Click writes INI_GEN_TUTORIAL, and ChooseDefaultBrowser writes the default browser. The tutorial key must keep its odd "Yes"/"False" pair, not "Yes"/"No".

A test should cap the file size, click the first and third check boxes, and change the default directory through a focus-out. It should then check five things: the file bytes are unchanged, exactly one message was raised, and ReadSetting returns "Yes", "False" and the new directory. After the cap is lifted, an unrelated WriteSetting to HOSTCOMBO should produce a file holding all three pending values plus the new key, with CRLF line ends and sections in order.